When the widget host looks for widget and Intents extensions, or for the app that contains an extension, it re-reads each deliverable's bundle from disk. One deliverable with a missing or damaged property list can break the whole search. It should instead answer from what was read at installation, and skip that deliverable.

Today `servesIntent`, `widgetExtensions` and `containingApp` each call `ExtensionInfo::of` with a bundle path and the profile language. That opens a `foundation::Bundle` and parses Info.plist again on every query. It also dereferences `device_.deliverable(name)` without a null check. Device already holds the property list it read at installation and exposes it through `infoDictionary`, which throws `LaunchError` when the list is missing or damaged. I will give Device one accessor, `extensionInfo(name)`, that builds `ExtensionInfo` from that stored dictionary. It returns an empty info when the deliverable is not installed or `LaunchError` is thrown, so callers loop without guarding.

`ExtensionInfo::of` then takes the dictionary plus bundle path instead of path plus language. `servesIntent` takes the info directly. An empty info has an empty point, so it is rejected as a widget or intents extension, and its empty identifier is already skipped in `containingApp`. Tests should install one deliverable with a damaged plist beside valid ones. They should check that widget and intents lookup still find the valid extensions, and that `containingApp` still resolves.